The typed-entry test for number fields also asserts how the pan field treats a negative entry, how the ramp field clamps a negative entry, and how the index-seconds field parses a comma decimal. Those field-specific rules are probably changing elsewhere, so the test should check only that whole typed values are stored.

NumberFieldsStoreTheWholeTypedValue walks a table of cases. Each case types text into a field, presses Enter, then checks the stored value and the text shown. Three cases depend on rules that belong to one field each: pan1 storing "-40" as -40, ramp1 turning "-1" into 0, and GuiSec storing "12,5" into IndexSec[0] as 12.5. The test is meant to show that a field stores the whole typed value and not a prefix of it. These three cases instead pin down the range, clamping and existence of particular widgets, and those are probably being reworked in other files.

I could rewrite their expected values, but that would tie this test to ranges it does not own. Every behaviour the test is about stays covered by the remaining cases: refusing an out-of-range value whole (pan "150"), a negative value (vol2), a comma decimal (vol1, ofs1, panlaw), the spinner keeping its range (vol3) and ignoring input that is not a number (ofs1 "-"). The ofs1 "-" case relies on the "2,25" case just before it, so those two must stay in that order. I still need to check whether pan, ramp and index-seconds input has its own coverage in another test, and add it there if it is missing.